When a recording is made with --record, the named file is overwritten directly, so a run that dies or hits a full disk leaves a broken recording where a good one was. Recordings should replace the old file only once they are complete, the same way FileReplacer already handles the other files it writes.

Today FileReplacer keeps its own state: the target and temp names, an in_place_ flag for devices and pipes, and an RtFile stream. Its source file probably holds the whole routine for making a temporary file beside the target and renaming it over the target. The recorder cannot reuse that, because it writes through a stdio FILE* and not through RtFile. So I am moving the temp, rename and in-place handling into the platform layer as ReplaceTarget, with replace_begin, replace_commit and replace_abort. FileReplacer then holds a ReplaceTarget, its stream writes to target_.fd, and temp_name returns target_.temp. The recorder gets a FILE* on its own descriptor from replace_stream. Copying FileReplacer's logic into the recorder would give two versions that drift apart, with separate handling of links, modes, owners and empty folders named like the target.

FileReplacer's source file has to change so that RtFile writes to the descriptor and commit and abort go through the platform calls. I still need to check that RtFile can take an existing fd. In the recorder, the stream has to be closed before the commit. If writing fails, an in-place device is still committed, since it keeps whatever it took, and an ordinary file is aborted so the old recording stays. Tests should cover four things:
- a failed recording leaves a previous file byte-for-byte unchanged;
- a successful recording replaces the file;
- recording to a pipe still works;
- FileReplacer's results do not change.